On Windows the program picks its language only from the user's UI language and ignores LANG, LC_ALL, LC_MESSAGES and LANGUAGE. gettext honours these variables on Windows too, and a terminal of MSYS2 or Wine sets LANG. A locale named in the environment should win, and LANGUAGE should be honoured as it is on POSIX. The UI language should apply only when no locale is named.

Today the Windows UserLanguage returns LanguageOfWindowsUi(GetUserDefaultUILanguage()) and never reads the environment. The POSIX UserLanguage reads the four variables with GetEnv and passes them to LanguageOfLocale. I want Windows to follow the same gettext rule. So I will move the reading of the variables into ReadLocaleEnvironment in this file, which both platforms can call. It returns a LocaleEnvironment that owns the strings, so the LocaleVariables views have something to point at.

For the Windows rule I add LanguageOfWindowsUser. When LC_ALL, LC_MESSAGES and LANG are all empty, it puts the code from LanguageOfWindowsUi into lang, then hands everything to LanguageOfLocale. I prefer this to checking the variables first and falling back afterwards. It keeps the LANGUAGE handling in one place: with LANGUAGE=fr and a German UI, the injected "en" is not the C locale, so LANGUAGE still applies. If LANG names the C locale, the result is whatever LanguageOfLocale gives for C; the test expects "fr" there even with an English UI. The tests should also pin down a bare French or English UI, LANG=en_GB beating a French UI, and LANGUAGE overriding the UI in both directions.